The DDE client test that checks the recording server keeps the conversation does not match the project's automatic code formatting, so a format check would flag it. It should be brought into line with the formatter's layout, with no change to what the test checks.

The test drives connect, request and disconnect calls on a RecordingDde and compares steps() against an expected vector of Step entries. Each entry sits on its own line right now. The formatter probably lays this braced initializer out as columns instead, packing two entries onto a line where they fit. That mismatch is the only problem here. The test logic is correct.

I will take the formatter's layout rather than argue for the hand-written one. A suppression comment or a tweak to the format configuration would be the other route, but that just adds noise for a layout difference. The five expected steps, their order and their field values must stay exactly as they are: connect for WWW_ShowFile, request for "item" with empty server and topic, then connect, request with "7,0", and disconnect for WWW_Activate. The trailing disconnect entry stays on its own line. There is nothing new to test. The existing EXPECT_EQ should behave the same as before.